The helper that looks up a control-panel node's property row by name is written out twice, word for word, in the device-probe tests and the USB applet tests. Any fix or change to it has to be made in both places. Tests deriving from the shared applet fixture should all share one copy.

DeviceProbeTest and AppletUsbTest each declare a protected static Row(CKolmaNode&, std::u16string_view). It calls node.Describe into a PropertyList plus status and title strings. It returns the value of the first row whose name matches, or "(no row)" when none does. The bodies are identical, and both fixtures derive from AppletMachineTest. So the cause is simply duplication. The base fixture is the natural home, and it already holds shared statics like DeclareUsb.

I declare Row as a protected static in AppletMachineTest's header and include ControlPanel/KolmaNode.h there so CKolmaNode is known. I define it in the fixture's source file inside olvane::testing. Then both copies go away, and DeviceProbeTest becomes an empty subclass. StatusText in AppletUsbTest also calls Describe, but it reads something else, so I leave it local. Behaviour must stay the same, including the "(no row)" fallback and the first-match rule. The existing tests in both files should still pass unchanged, and that checks the move.